On the information page, the row of picture buttons reaches too far right: the last of them sits on the page's walnut frame and hides part of it, so the frame no longer reads as a complete border around the page. The buttons should all sit inside the frame, and the frame should appear exactly as it does in the page's own picture, all the way round. The first picture button's place stays as it is. This matters because the frame is what makes the page look finished.

Today the existing info-page test fixes the left edge of picture button 3 at izquierda + 619 and its top at arriba + 90, where izquierda and arriba centre the 800 by 600 page on the screen. The page bitmap, resource 265, has a walnut frame 10 pixels wide with an inner edge line, so the outer 11 pixels on every side belong to the frame. With the row laid out as it is now, the right end of the buttons probably passes 800 - 11, so one of them covers part of the frame. I want the row tightened so that button 3 starts at izquierda + 597, and I am updating that expectation. I will check how the production layout spaces the five buttons, but the fix itself belongs in that layout code, not in the test.

I want a test for the property itself, not just for a pixel position, because a position check would miss any later change that moves the buttons back onto the frame. I load resource 265 with CargarImagenArchivo, assert it is 800 by 600, and call UpdateWindow on the info window so it is painted. Then I capture the page rectangle with Leer and count every pixel in the 11-pixel band that differs from the bitmap, read through ColorImagen. That count should be zero. I also read each of the five button rectangles and check that its left, right and top stay clear of the band. I leave the bottom unchecked because the buttons sit near the top.

The capture and the button rectangles have to use the same coordinates. I read the page at izquierda, arriba in the info window's coordinates, and I map the button rectangles with MapWindowPoints into the info window's client space. This only works if that client area is probably placed so the page lands at izquierda, arriba in it, and I need to confirm that. If it is not, both checks would be off in the same way, and the test would fail loudly rather than pass by mistake.

The test needs Captura.h for Leer, ObjetosGDI.h, ComunVentanas.h and <vector>. I tag each button check with its index k so that a failure names the button at fault. The test should pin two things: the frame band matches the bitmap exactly, and every picture button lies inside the frame. Together these cover the visible problem whatever exact spacing the layout ends up with.